On the key mapper screen, pressing OK (or leaving the screen any other way) while a binding capture is running leaves the capture going. The pointer stays hidden after going back. A key pressed while the screen fades out can still change a binding after the bindings file was written. Leaving should end the capture, keep the row's old binding and bring the pointer back.

Today the header says the capture's state survives leaving and OK. on_button for OK saves the bindings and calls go_back while _capturing or _waiting_for_release may still be set. The input system stays attached, so the pointer stays hidden. Because update runs only while this screen is current, nothing ever detaches it afterwards. If update does run during the fade-out, a press can land in a binding that the saved file no longer matches.

I'll add a private end_capture that clears both flags and calls attach_input(false) only if either was set. When a capture was running, it also calls refresh so the row shows its binding rather than the prompt. OK calls it before save_bindings, so the file reflects the final state. A new leave override calls it too, which covers every other way off the screen. The enter comment about the capture going on has to go.

The test should cover three moments: the choosing click still held, armed with nothing pressed, and a key captured but still held. It should check that the pointer is visible right after OK and that a key pressed during the fade binds nothing. It should also check that the written file matches a fresh save and that re-entering shows the binding, not the prompt.